The rectilinear warp benchmark covers only one kind of correction: three colour planes with slightly different radial coefficients, as lateral chromatic aberration correction produces. The more common case is a plain distortion correction, where every plane uses the same coefficients, and it is never measured. I want the benchmark to report both cases, for bilinear and bicubic sampling alike. That way any cost difference between shared and per-plane geometry shows up, and a regression in either one is caught.

Right now `BM_warp_rectilinear` reads only `state.range(0)` to pick bicubic or bilinear sampling. It always builds `radial` from twelve coefficients, four per plane, with each plane slightly different. The `tangential` array already uses the same pair for all three planes. The benchmark is registered with `Arg(0)` and `Arg(1)`, so only the per-plane geometry is timed. If the warp can ever do less work when the planes agree, probably by computing source coordinates once rather than per plane, nothing measures it. I still need to check how the warp treats identical planes.

I'm adding a second benchmark argument rather than writing a separate function, so the buffers, `describe` calls and timing stay identical and only the coefficients vary. The shared set repeats the first plane's values, 1.0, 0.012, -0.004 and 0.001, three times. That makes the two variants differ only in whether the planes match, not in how strong the distortion is. I keep both arrays and select one through a `const double*`. I need to confirm that the place `radial` is passed accepts a pointer where it used to receive an array.

Registration becomes `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"bicubic", "shared"})`, which gives four runs with readable labels. The run names change from a bare numeric suffix to named arguments, so any script or stored baseline that matches the old names will need updating. Beyond the four combinations running, what matters is that a shared run really feeds identical coefficients to every plane. Otherwise a fast path would never be exercised.